The qdrop tests and the qdrop benchmark each carry their own copies of the same plumbing: starting and stopping the agent by process id, reading queue depths, making the delivery queue get-inhibited, reading files back, building patterned content and splitting it into segments, and matching lines in captured output. The copies differ in small ways, and "depth" does not clearly mean committed messages, so waits can act on messages that are not yet committed. The tests should use one common set of test helpers, keep every current assertion, and wait on committed messages.

Today the fixture defines its own Message struct. Start hands back a raw pid_t, and Wait and Stop take that pid. Depth, Drain and SetGetInhibited are member functions. The test bodies call capitalised free helpers: Pattern, Split, ReadFile, HasLine, CountLines and SetName. The benchmark repeats part of this. It has its own depth(), which returns currentDepth from mqi::describeQueue, and its own setGetInhibited() built on mqi::alterQueue. It also includes the signal, wait and resource headers to manage the child process by hand. That makes two separate ways to run the agent and watch its queues.

The duplication is the main problem. The depth question is the subtler one. A current-depth reading probably counts messages that the agent has put under syncpoint but not yet committed. RunUntilReplies and the WaitFor conditions treat "N on the reply queue" as "N statuses delivered". I want those waits to mean committed messages. So Depth becomes a one-line forward to a shared test queue manager's committed count, and Drain forwards the same way. The comment on RunUntilReplies changes to say "committed". The benchmark needs the other split: it takes its timing when the depth shows the statuses, and its stop waits until they are committed. Its runQdrop therefore takes the shared queue manager as a parameter.

For process handling I switch from pid_t to a handle from the shared support code, so Start returns a Program* and Wait and Stop take it. The pointer is a non-owning handle. The fixture probably keeps ownership, which is why it includes <memory>, and the tests never free it. That needs a check when I write the fixture. Wait still kills the agent at its deadline. Because Wait kills the agent at its deadline rather than leaving it still running, the Finished::exitCode comment becomes "-1: killed at the deadline".

One option is to keep the old capitalised names as thin wrappers around the shared helpers, which would leave the test bodies untouched. I don't want two names for one thing. Instead the fixture header brings the shared names into qdroptest with using-declarations: countLines, hasLine, Message, patternBytes, Program, readFile, setName and splitSegments. The local Message struct goes away, and the test bodies switch to the lowerCamel names. The fixture methods keep their capitals, because those remain members. The failure-path test file needs the same renames and the same pid-to-handle switch, and the benchmark drops its local depth and setGetInhibited.

Some edge cases deserve care. The header-rejection test waits for at least 2 replies and exactly 2 messages left on the delivery queue. With committed counting, that condition holds only after the agent's unit of work commits, which is what the following Drain expects. Start({}, false) must still start the agent with no argument, so it reads qdrop.ini from the current directory. patternBytes and splitSegments must produce the same bytes and the same segment boundaries that Pattern and Split did, including the 24575 and 24576 edges, the empty file with zero segments, and the 30000-byte segments.

The tests should still pin down exactly what they pin down now: byte-for-byte file contents; status record layout and length (53 + 6 + path length + 35); MsgId echo and a zero CorrelId; six TGTDESC, "TGTDESC valid." and DLVR_STATUS lines; the single " MQI Call Failed." line with reason 2016; and exactly three newlines on standard error. If all of these pass unchanged, the move to the shared helpers is behaviour-neutral.